When a build fails partway, today's output file is already emptied and left half-written, so a good earlier GBA rom is lost. The output path may also name any file at all, and it is emptied without a word even when it is no earlier image. And a build that cannot go ahead names only the first problem, so a command-line user has to fix and rerun one problem at a time. Wanted: a failed or refused build leaves the output as it was. Replacing a file that is no earlier image needs a yes first, or `--force` on the command line. Every problem found is reported in one go.

Right now `build` checks the request with a function that returns one sentence, prefixed with "The GBA rom was not written: ". The first problem found (a menu line break, a bad output path, a rom that is not a file) ends the check. Creating the output empties the file it names, and the lock is held until the GBA rom is closed. So any failure after that point leaves a truncated image. The existing writer tests even pin that down: `stopsAtUnreadableInput` and `unwritableLog` compare the output against the pieces written before the failure.

I want the result to say, in its comment, that unless it was Written the output is as it was before. The image has to be built away from the output path and only put in place once it is complete. The lock then has to be held until the image is in place, not just until it is closed. I could keep writing in place and delete the file on failure instead, but that still destroys an earlier image the user may want.

Because the build now replaces rather than empties, the caller also needs `outputExisted` in `BuildResult`, so it can tell a replacement from a new file.

For the checks, I'll collect a `problems` list, one sentence each, in request order: menu lines, then output, then roms in menu order. `reason` says them all, and the command line prints each line with its name prefix. An output path that is a folder becomes one of those problems.

Two new hooks cover the rest:

- `replaceOtherFile` is asked before anything is written, when the output names a file that does not begin with the base rom's bytes. A no gives Declined. When the hook is unset the file is replaced, which keeps existing callers as they are. The command line wires this hook to `--force`.
- `nonRomProblem` lets the command line, without `--allow-non-rom`, turn a non-iNES rom into one of the listed problems rather than a question. That way every problem comes out in one run. The `unreadableRomRefused` comment changes to give that same reason.

Edge cases to cover:

- An output that does not exist yet.
- An earlier image, which is always replaced silently.
- An unrelated file, which prompts or is refused.
- A folder at the output path.

Tests should check that every failure (an unreadable input, an impossible backup, an unwritable log after cut bytes) leaves no output where there was none and no leftover part file. They should also check that the status texts still stop at the failing piece. A dedicated test should pin down the output's fate for each outcome, including `outputExisted`.